The session drives every view by setting widget-level details such as captions, bold labels, picture indices, panel visibility and Escape behaviour. That leaks the window's layout into the run logic and into the console and test views. The session should instead report what happens in the run: it started, a step began or ended, a file is being handled, progress moved, a summary exists, the run ended or was cancelled. Each view then decides how to show it.

Today UploadView declares control-level setters: setCaption, setBold, setPicture, setFileText, setProgress, setPanelVisible, setShowButtonVisible, showNonModal, makeCloseTheCancelButton and endProgram. The SilentView in this file overrides each of them with an empty body. Because the interface speaks in the main window's terms, the console view and the recording view both have to interpret label enums and image-list indices.

I am replacing that interface with run events: runStarted, stepStarted, stepEnded, fileStarted, progressed (done and total bytes plus an optional seconds-left estimate), runSummarised, runEnded and runCancelled. I prefer this to keeping the setters and adding events beside them. A view that only cares about events, like SilentView, should not have to stub out widget calls. The window keeps its setters as plain public methods for tests and the screenshot tool, and it builds its texts from ViewTexts. SilentView still overrides every pure event with nothing. It does not override previewEntry or confirmMassDeletion, so those probably have defaults in UploadView, which needs a check. Tests should pin down which markers, bolds and captions follow each event. Two cases matter most: a failed step, and a cancelled run that ends the program.